Two of the Rowferry run tests, the one for a database out of reach and the one for an SQLite file that may not write beside itself, each build by hand the command that runs the program as a user whom closed folders hold back. When the suite runs as root, each swaps in a setpriv call that runs the program as nobody from a copy in the test's folder, or skips if setpriv is missing. This is copied logic with two slightly different comments. I want one shared place on the fixture that every permission test uses, so the root handling and the skip stay identical.

Today both tests start from a vector holding just program(). When geteuid() is 0 they check that /usr/bin/setpriv is executable, skip with "runs as root without setpriv to drop it" if it is not, and otherwise replace the vector with setpriv --reuid=65534 --regid=65534 --clear-groups followed by the path from program_test::programForOtherUser("Rowferry", {"libZRNCore", "ZRNSQLite3"}, dir). Beyond a chmod in the first, the two copies differ only in their comment, one saying root enters every folder and the other that root writes every folder. The first test also tucks a chmod of src and dst to 0644 inside the root branch.

I plan to move the command building into a fixture method beside sqlite(). It returns {program()} for a non-root user, an empty vector when root has no setpriv, and the setpriv command otherwise. I cannot call GTEST_SKIP from inside the helper, because the skip only takes effect in the test body that issues it. So the empty vector serves as the signal, and each test checks as.empty() and skips with the same message it uses now. The other option I considered is a helper that sets a flag or throws. That would hide control flow from the test, and the empty check is short enough to repeat.

The chmod in the first test is the part I need to think about. Once the root branch leaves the test, the chmod of src and dst to 0644 either moves into the helper or runs unconditionally. It does not belong in the helper, because the second test sets its own files to 0666 and the right mode depends on the test. Running it for every user is harmless: a non-root caller owns those files, and 0644 still lets the owner read and write them while letting nobody read them. So it runs after the skip check, unconditionally. The second test already chmods its four files regardless of user, so nothing changes there.

The helper's comment should cover both reasons root needs dropping, entering and writing folders, since it now serves both tests. It should also say that an empty result means root has no setpriv. programForOtherUser copies into dir, so the helper has to run after the fixture sets dir up, which it does when called from the test body.

The existing tests check the behaviour as they are. I will confirm they still pass for a normal user and still skip, with the same message, under root without setpriv. Any later test that closes a folder to the program should go through this helper rather than rebuilding the command.